A set of IniFile actions on one INI file gets slower as it grows: every key set searches the whole file again. Each action also reads and rewrites the file on its own. Consecutive actions on the same file should instead change it as one, written once. The resulting bytes, and what each action records for uninstall, must match running them one by one. Separately, a recorded key whose section or key name has blanks at either end is not found when it is taken out, although the INI reader finds the line. It should be.

Today `LinesFile::SetValue` walks the lines on every call. It looks for the last line of the key in the section, the section's first header and last entry, and the file's line break, which `lineBreak()` recomputes each time. It then inserts the new line into `lines` at once, and `endLine(at)` gives the line before it a break when that line has none. Setting many keys in one read therefore costs the file once per key. Because the IniFile actions each open, set and write, a set of them also rewrites the file once per action.

I want the sections and keys indexed in one pass, so that each later set is a lookup. A direct insert into `lines` would shift every index after it and spoil that index. So new lines wait: in a map from the line they follow to the lines that go after it, or in a list for the end of the file. They take their places only when `Write`, `TakeOut` or `TakeOutHeaders` runs, and `Read` drops them. `ValueOf` and `HasSection` must see values that are set but not yet placed, so they consult the index and can no longer be const. `HoldsNothingElse` sees new lines only after placement, and the header comment has to say so. The file's first line break is kept once, with CR LF for a file that has none. A place is either an existing line or one of the waiting lines after it, because a key set into a section this read may be followed by another key in that same section.

The index has to fold names the way the INI reader does: blanks trimmed at both ends, then case folded. That shows the second problem. `TakeOut` builds its lookup key from `FoldedName(line.section)` and `FoldedName(line.key)` without trimming. A key recorded as section " P ", key " A" then never matches "A=1" under "[P]". A small helper that trims and folds, used both in `TakeOut` and in the index, keeps the two in agreement. The table of take-out cases gets a row for that, where the key is found and taken out of "[P]\r\nA=1\r\n".

The edge cases are the ones where pending lines interact. A section that is missing gets a key, then a second key, and the second must follow the first in the new section. The same key is set twice, and the second value must land on the line the first one made. A section name has blanks, like " Other ". The file does not end in a line break. The file mixes LF and CR LF. Lines sit before any section, and a section is opened more than once.

For tests, the random user INI generator in `AKeySetAndTakenOutLeavesAnyUsersFileAsItWas` is worth lifting into a function that takes the `std::mt19937`, so a second property test can use it. The new test runs 300 rounds. In each it builds one to six (section, key) pairs. It sets them one by one, with a fresh read and a write each, and records the bytes. It then sets them all into a single read and writes once, and the bytes must match. After each set, `ValueOf` must return the value just set and `HasSection` must be true, since those now go through the pending state.

Beyond this file, the action layer probably needs to group IniFile actions that follow each other in a set on the same path. The path comparison should ignore case. Those actions then share one `LinesFile` and one write. The IniFile action tests should check that the set gives the same bytes and the same uninstall entries as running the actions one by one, and that the file is renamed over only once.